When a perfect binder has no trimmer, the job has no trimming choice at all. The binding output for that case should match an explicit "no trimming" setting: trimming reported off and any fore-edge cut position ignored. Today that case is probably not handled the same way, which could send cut settings to a binder that cannot trim.

The binding translation already has a tested path for jobs with no trimming and unknown choices. There it emits PBRE LEFT, MSDA ROTSEFLAND, PBTC OFF, the page-size attributes PBBP and PBTP, and PBCI OFF, and it writes no cut-position attribute. What I need to confirm is what happens when ZQPBindTrimming is absent altogether, as it is for a binder with no trimmer installed. My guess is that the code only turns trimming off on an explicit None. That would let an absent choice fall through to a default, or let ZQPBindCutPositionFore leak into the output. I'll make the absent choice take the same path as None, rather than adding a separate branch, so the two cannot drift apart.

The test should bind left at Letter size with a 10mm fore cut and no trimming choice. It should expect exactly PBRE, MSDA, PBTC OFF, PBBP and PBTP LETTER, and PBCI OFF. There should be no cut line, and no PBCQ, since no cover media is given. The Folio case and the case with no binding position must stay as they are.